The merge tests for the dirty rectangle list are five near-identical test functions. Each builds a list, inserts one or two rectangles and compares the result. The repetition makes the file long, and adding a case means copying a whole function. I want these merge behaviours collapsed into one compact test with one row per case: a rectangle inside another is dropped, an overlap without waste becomes one box, a wasteful overlap splits into bands, thin overlaps are kept, and a thin top band joins the middle. Coverage and expected results must stay the same. A failure must still say which case broke.

Right now each merge behaviour has its own test function. All of them seed a list with listOf holding one rectangle, call insert for one or two more, and compare rects() to an expected vector. Only the inputs, the expected output and the name differ between them. That is boilerplate, and it is part of a broader tidy-up of the test suite, where overlapping tests are being merged and shared pixel helpers are being pulled out.

I'll replace the five with one test, InsertingMergesSplitsOrKeepsRectangles. It walks an array of cases, and each case holds a short description, the rectangles to insert in order, and the expected rects(). Each case starts from an empty DirtyRectList and inserts every rectangle in turn. The alternative would be to keep using listOf for the first rectangle and loop only over the rest. That splits each case into two lists for no gain, because inserting the first rectangle into an empty list should probably give the same one-element list that listOf builds. I still need to check what listOf does, to be sure the starting state really matches. The expected vectors, including their order, stay exactly as they were. The band split still expects top, bottom, then middle. The thin-top case still expects the lower part of the tall box first and then the widened top band.

Each check uses EXPECT_EQ rather than ASSERT, so one bad case does not hide the others. I stream c.what into the failure message, so a failure names its case the way the old function names did. The descriptions keep the details that matter: the thin overlaps are 3 wide or 3 high and stay unmerged, and the 2-high top band gets folded into the middle. That way the edges of the merge rules are still documented now that the per-test comments are gone.

Edge cases are the same as before. The thin-overlap row inserts three rectangles, so the list of inserted rectangles has to allow more than two. Containment, merging without waste, the wasteful split, thin overlaps that are kept, and a thin band being absorbed are each still covered by exactly one row. I also need to check that listOf is still used by the tests below, such as the conversion tests, so the helper does not turn into an unused function and trigger a warning.

The test should pin down that for each sequence of inserts, rects() equals the expected vector exactly, order included. The list's output order is part of its observable behaviour, and the old tests compared it the same way.